Three dialogs (settings, account, sync) each paint their own gradient header band at the top of the card, and each does it a different way: a rounded rect pushed down, a hand-traced arc path, and a rounded panel with a filled-in lower half. They should share one look, with only the upper corners rounded to match the card's radius, so they stop drifting apart.

Today the settings dialog has a private HeaderBand that rounds a rect extended 16 pixels below itself, so the lower corners fall outside and get clipped. The account dialog has its own HeaderBand that traces the top arcs by hand with an 18 radius. The sync dialog reuses RoundedPanel with a brush callback and a squareBottom flag, which overlays a rect on the lower half using WindingFill. All three paint Accent::titleGradient with the upper corners rounded, so I want one shared widget in the overlay module. It takes the radius as a parameter because the cards differ (16, 18, kCardRadius). Of the three approaches, the extended-rect trick is the simplest, so that is the one I will keep.

The header declares the class. The settings and account dialogs drop their local copies and pass their radius. The sync dialog switches to the shared band, which lets RoundedPanel shrink to a single white color for the QR ground. The overlay source needs QPainterPath. A check should confirm the bands still fill edge to edge with square bottoms at each radius.